The host's failure paths go untested, because nothing makes a service that can fail actually fail on demand. A user should be able to pick the Nth failable call with a command-line option, have it fail the way the host reports real failure, and have the log record which call failed.

Today dialogRun always hands on whatever toolkit::prepareDialog returns, and folderPicker always defers to toolkit::pickFolder. Table open, memory resize and the ini access service behave the same way. So a guest's error handling for these services only runs when the host genuinely fails, which is hard to provoke. I want one shared counter on the host context that every failable call bumps, plus an --fail-at option that names the call number to fail. I prefer that to a separate switch per service, because one numbering lets a script walk every failure point in order. At the failing call, injectFault writes a "fault" event with the call number and the service id.

In this file the injected failure has to look like a real one. For the dialog, that means clearing prepared.dialog and setting an error, so the existing cancelled-dialog path handles it. That also means prepared can no longer be const. For the folder picker, I return -1. I still need to check that -1 matches what pickFolder returns when the user cancels. The counter must advance on every call, whether or not failAt is set, or the numbers will drift between runs. A test should set --fail-at to a known call number and check that exactly that call fails, that the fault event carries the right number and service id, and that the calls before and after it behave as usual.